The SDL graphics code and its test helpers are laid out inconsistently. Some short functions sit on one line, others span several. Some lines run well past the width used elsewhere. Access specifiers in the test scene class start at column zero. I want these files to follow one consistent layout, so that reading them and reviewing later changes stops being noisy. Behaviour must not change.

Today the sprite, device and placement code, the picture decoder, the picture maker and the drawing-scene test helper mix layouts. One-line bodies such as `SdlSprite::end`, `SdlDevice::endScene`, `pixelEdge` and the `redOf`/`greenOf`/`blueOf` helpers sit next to multi-line functions. Long calls like the `SpritePlacement::place` and `axis` invocations wrap at different points. `public:` and `private:` in `DrawingScene` are flush left. None of this is a bug. It is drift that makes later changes show up with unrelated whitespace churn. I will reformat mechanically with the project's formatter rather than by hand, so the result is reproducible and other files can be brought in line the same way. Every short function body moves onto its own lines. Long expressions wrap at the narrower width. Access specifiers get the small indent.

The only place I check closely is the wrap of `ok = SDL_RenderCopyEx(...) == 0 && ok`. Splitting it across lines keeps the render call on the left of `&&`, so it still runs for every piece even after a failure. The `place` and `axis` calls keep the same arguments in the same order. No test needs changing. The existing rendering and placement tests should pass untouched, which is what shows the change is layout only.